The shared test support header for the real disk is missing two conveniences. Tests that write a file into a folder that does not exist yet have to create the folders first. Tests that change an environment variable each carry their own copy of a scoped setter, and the context-link tests keep one privately. The wanted outcome is for writing a file to also create its parent folders, and for a single scoped environment-variable helper to live in the shared support so every test can use it.

Today `WriteFile` opens an `ofstream` on the path and writes. If the parent folder is missing, the stream fails without saying so and the file never appears. That trips up tests that lay out nested trees, such as a sub-folder of sources or a log path inside a folder. Before writing, I call `create_directories` on the path's parent with an `error_code`, so a failure there, or an empty parent, is quietly ignored and the write behaves as it did before. The comment on `WriteFile` notes that it creates the folders on the way.

The context-link test defines its own `ScopedEnv` with `getenv`, `setenv` and `unsetenv`. I move it into `velmora::testing`, which pulls in `stdlib.h` and `optional`. The behaviour stays the same: it saves the old value if there is one, sets the new one or unsets the variable for nullptr, and on destruction restores the old value or unsets. The local copy can be copied, and copying it would restore twice, so I delete the copy operations. The link test then drops its class and includes, and uses `testing::ScopedEnv` instead. `name_` holds only a pointer, so callers have to pass a name that outlives the scope; string literals do. A test should check that a variable that was set comes back after the scope ends, and that one that was unset ends up unset again.